Sending a request on the HTTP/1 path does more work than it needs to, and it does it on every request. A connection-capture slot is allocated even when the caller never asked to capture the connection. The common case of a small body already in memory is written through an extra coroutine frame. Response header names are lowercased with a locale-aware call for each character. None of this changes the result, but it adds cost to the most common path. The per-request overhead should shrink, and wire output, retries and connection capture should behave exactly as they do now.

Today the connector builds a `CaptureSlot` with `make_shared` for every request. It hands a loader for it to `CaptureForgelConnection` only if that extension is present. `send_head` then calls `slot->set(...)` unconditionally on each of its three branches: the cached h2 connection, the freshly upgraded h2, and the HTTP/1 connection. So a heap allocation plus a shared-pointer control block is paid per request even though nobody will ever read the slot. I want to create the slot only inside the extension check. That leaves it null otherwise, so each of the three `set` calls needs a null guard. I should also check whether anything else in the project receives `slot` and dereferences it, because every such user now has to accept a null pointer.

The second cost is `write_request`. It is a coroutine that computes the content length, builds the head, and then either writes head plus in-memory body in one gathered `async_write` or falls into the streaming path. Every HTTP/1 request therefore allocates and resumes an extra coroutine frame, even when the body is just bytes in memory, which is the usual case.

I'll split `write_request` into a plain function and a coroutine. The plain function does the synchronous part: resolve the length from the body or a parseable `content-length` header, decide chunked, build the head string, and work out whether the body can ride along with it. The coroutine, `write_streamed`, keeps the head-then-frames logic. `send_head` then does the two-buffer write inline when the body is in memory, not chunked and not streaming. Otherwise it awaits `write_streamed`.

I could keep one coroutine and only tweak its internals, but the frame itself is the cost, and only inlining removes it. The inline branch has to keep the old semantics exactly. It records the bytes written, then calls `throw_if_aborted(ec)`, and maps other errors to an `Io` engine error. That matters because the retry logic below reads `wrote.written` and `wrote.error` to decide whether a pooled connection took none of the bytes and the request can be resent. The head string must stay alive across the await; it lives in `prepared`, a local of the coroutine, so that holds. The body reference comes from `req.body.bytes()`, which the guard has already checked.

The third item is header-name lowercasing. `std::tolower` consults the C locale per character and goes through a cast dance. HTTP field names are ASCII tokens, so a plain `'A'..'Z'` range check does the same job and cannot be affected by a non-"C" global locale. Bytes outside that range pass through unchanged, which is what we want for token characters.

Tests should pin down several behaviours. A request without the capture extension works and never touches a slot. A request with it still reports the connection for HTTP/1 and both h2 branches. An in-memory body goes out as head plus body with the right `content-length`. A streaming or chunked body still takes the frame-by-frame path. A write failure on a stale pooled connection with zero bytes written still triggers a resend. Mixed-case response header names come back lowercased.